The vault has no way for an owner to let a recipe use stored secrets. A recipe is a fixed program the owner writes into a recipes file. There is an MCP side that lists recipes and runs them. What is missing is an owner-facing approve step on the command line. It should be possible to bound an approval with --uses and --days. It must refuse to run outside a terminal and must ask for a typed confirmation. It must also explain plainly when the recipes file is missing or broken, when the id is unknown, or when the program cannot be used or does not match its pinned program_sha256.

This file turns a CommandFailure into the text the user reads, through failure_text, and decides in shows_usage whether the usage summary follows. Both switch over every CommandFault with no default, so any new fault has to appear in both. The fault enum is growing entries for the approve command and the recipes file, so this file must grow matching cases. Usage errors like bytes_not_in_range return true from shows_usage. Refusals and runtime failures fall through to the other branch.

The parser is getting --uses and --days. Each takes a count, and a count that does not parse, or is zero, yields count_not_a_number with the option as subject. I phrase that as the subject followed by "must be a whole number from 1", so the one message covers both options. A missing value still goes through option_needs_value, so the message only needs to handle a bad value. recipe_id_required covers approve run without an id. Both are mistakes in how the command was called, so shows_usage returns true for them, next to bytes_not_in_range.

approve_needs_terminal reuses the terminal_only tail that delete, prune and relocate already use. I word it as "approve lets a recipe use your secrets" so the reason for the refusal is clear. approve_not_confirmed follows the existing "not confirmed; nothing was …" pattern and ends in "nothing was approved". For the recipes faults, recipes_not_configured tells the user to add "recipes" with its absolute path. recipes_file_invalid carries the problem in its subject, so I prefix it with "the recipes file ". recipe_not_in_file names the id and points to `velmorin-vault recipes`. I should check that this subcommand exists. program_unusable and program_not_pinned both begin "the program " followed by the subject. The latter also names program_sha256, since that is the field the user would edit. Each of these ends in "nothing was approved". That is honest only if nothing reaches the vault before these checks pass, which still needs a check in the approve code.

None of the recipe or program faults are usage errors, so they go in the false group along with the terminal refusals and the confirmation failures. I nest joined calls instead of concatenating, because joined appears to take two pieces. I should check its signature before relying on that.

Tests should pin the exact text for each new fault. In particular, count_not_a_number should produce the right message for both --uses and --days, including the zero case. Tests should also check that shows_usage returns true only for count_not_a_number and recipe_id_required among the new faults. The compiler's exhaustive-switch warning should catch any fault left unhandled, but a test that walks every enumerator would also guard failure_text against returning empty text.